Some assertions in the device-properties test are wrapped over two lines, while other test files are moving to single-line statements. The line-wrapping should be consistent across the test sources so reviews and searches see each expectation whole. Test behaviour must stay the same.

In the test ApplyOnTheWeeklyAndTheAstroFamily, the first tuple check on the device settings already fits on one line. The second check, which covers Lpt, Delay, DelayLang, Zeilen, Speicherflag, the two serial ports and VerifyWholeChip, is broken after the first argument, and its expected tuple sits on its own continuation line. Other test files handle long EXPECT_EQ calls, single-statement ifs and fors the same way, collapsing them onto one line. This test is probably following a common formatting setting, maybe a longer column limit or a rule that keeps short statements on one line. Still, ChooseWorkDir in one file keeps a multi-line call, so the rule is not strictly column-based.

I join the two lines without touching the expected values: 4, 12, 240, 40, 1, "/dev/ttyUSB0", "/dev/ttyS1" and false. No new test is needed. The existing test must compile and pass unchanged, which confirms the edit is layout-only.